Shared, immutable byte buffers are passed around the codebase as raw shared pointers to strings. That means null checks, "never null" comments, and repeated make_shared calls at every site. We want one shared-bytes holder used consistently, so the verifier's derived spans and rendered projections use the same holder as the store and codec.

In this file, verified_span stores a derived text it cannot borrow from material. It wraps the moved string with std::make_shared<const std::string> and sets out.text to view it. render_verified then collects each span's held pointer into a std::vector<std::shared_ptr<const std::string>>, which keeps the rendered body's pieces alive. The header types now use SharedBytes. These include VerifiedSpan::held, RenderedProjection::held, LoadMaterial's return type, and Identified. Because of that, this file has to build SharedBytes directly from the moved string, and the held vector needs to carry the new type. The type has to line up with what load_source and the codec return. Otherwise the derived-text branch's assignment to out.held will no longer compile.

I keep the same shape as before: move the text in, then take a view of *out.held. Views into the buffer must stay valid while spans are stored in the map and the holders are copied into held. The buffer is shared, so copies should keep the same storage. A test should check that rendered bodies still read correct text once the derived map has moved into s.verified_spans.